The database-connection helpers (transaction runner, DB session, SQL error text and kind, SQL names) live in the general foundation folder alongside UI widgets. We want them grouped in their own connection area so the layering is clearer and the code is easier to navigate.

Right now this editable data table source pulls transactionrunner.h, dbsession.h, sqlerrortext.h, sqlerrorkind.h and sqlnames.h from "foundation/". Those headers are about talking to the database, not about generic widgets or tools. Widgets like edittablemodel, msgbox, the item delegates, mytools and waitwindow still belong in foundation. Since the database headers are moving into a "connection/" directory, this file's includes have to follow. Otherwise it stops compiling. I only touch the paths, not the include order or any code, so behaviour stays identical.

I'd rather move the headers for real than leave forwarding stubs in foundation. Stubs would hide the dependency and let old paths linger. The cost is that every other includer of these five headers needs the same update. I still need to check the build files, probably a CMake or qmake source list and its include directories, so the new folder is found. The test is mainly that the whole project builds cleanly and no "foundation/" path to the moved headers remains.